When a modal SxComponent blocks a mouse press on another component, the owner is never notified when that press is released. So mouseUpOutsideModal and the modalInputCallback never fire. Releases of blocked presses should reach mouseUpOutsideModal, and the usual modal behaviour should stay unchanged.

Right now SxComponent declares mouseUpOutsideModal as its own virtual method. Its comment says it runs when a button is released over a component that this modal component blocks, and it forwards to modalInputCallback. Nothing in the component arranges for a blocked press's release to be delivered, though. The framework only tells the modal component about the press, through inputAttemptWhenModal. The release probably goes nowhere, so the callback stays silent.

The fix is to make SxComponent an SxModalReleaseReceiver, so mouseUpOutsideModal becomes an override of that interface. I'll also override inputAttemptWhenModal so it calls armModalReleaseHook on this component, then calls juce::Component::inputAttemptWhenModal. That keeps the base behaviour: modal components brought to the front and the alert sound. Arming on the press, not listening globally all the time, keeps the hook limited to presses that were actually blocked. I still need to check how the hook behaves if the modal component is deleted or leaves modal state before the release. A test should check that a blocked press followed by a release calls modalInputAttempted exactly once with this component, and that a null callback is harmless.